A few lines in the command-line entry file run past the project's usual line width. These are the `--bits` check in the make-page command and the usage string of the convert registration. They should be wrapped to match the formatter's style so that it stops flagging them. Behaviour and output must stay exactly the same.

The make-page handler validates `layout.Bits` against 1, 8 and 24 and throws `TUsageError` with "--bits is 1, 8 or 24". The condition and the throw sit on one line that is too long. In the registrations table, the convert entry packs the name "convert" and its long usage string onto a single line. The sibling files are being brought into line with the formatter in the same pass, including the trailing comments in `TPageSpec` and the long expressions in the page generator. So the aim here is consistency rather than any change in behaviour.

I keep the fix to pure rewrapping. The `if` body moves to its own indented line, and the name "convert" gets its own line, with the usage text aligned beneath it. I don't add braces, split the usage string, or reword any message, because any of those would change text that users see or go beyond what the formatter produces. Nothing else needs to change. A test only has to confirm that make-page still rejects a bits value outside 1, 8 and 24 with the same message, and that the help output for convert is unchanged.